Active-mode transfers against vsftpd stall now and then. We wait about 10 seconds for the server's data connection and then the connection is dropped. Because of this, the real-server session test skips vsftpd in active mode. The cause is probably a short listing that the server sends and then closes before we get around to accepting it. Active-mode transfers should finish reliably against vsftpd, just as they do against pyftpdlib, so that the test can cover that combination again.

Today `dataSocket` accepts the incoming data connection only when a transfer asks for the socket. That is usually after the preliminary reply has been read. It pulls pending connections from the listener and compares each one's `peerAddress()` with the control connection's peer, which it takes at that moment. vsftpd can open the connection, send a short listing and close it before we get there. By then the socket has seen the peer close and has forgotten its peer's address. The comparison with `isEqual` fails and the connection is thrown away. We then wait in `waitUntil` for another connection that never arrives, which explains the intermittent stall and the dropped session.

The fix is to check the connection the moment it arrives. In the listener's `newConnection` handler I read `m_control->peerAddress()` and drain every pending connection. I keep the first one whose address matches, as long as no socket has been taken yet, and discard the rest. Then I wake the event loop. `dataSocket` then only waits until `channel.socket` is set, and closes the listener if there is one. Moving the accept earlier is better than dropping the address check or retrying, because retrying can't bring back a connection that was already discarded.

The lambda captures a raw `DataChannel*`. That is fine because the listener belongs to the channel and its connections go away with it. If a socket is already set, extra or mismatched connections are dropped. A passive channel never has a listener, so the close is guarded. With this in place, the vsftpd active-mode skip in `sessionOnRealServers_data` can go. That test should pin down repeated active sessions against vsftpd, including short listings.